The Sidecars setting currently accepts any extension that is not a JPG one and not listed twice, including RAW extensions and their set-aside extensions. Since a sidecar leaves with its RAW file, one RAW file could then take another with it. Such entries should be ignored with a warning.

Today SidecarKindProblem rejects three kinds of entry: those not made of 1 to 8 letters or digits, the JPG extensions, and repeats. So "NEF", "dng" or a set-aside extension pass as sidecars. I will give it the extra RAW kinds and check the lowercased kind, with a leading dot, against each extension and aside in RawKindsWith(extraRawKinds). The new message is "it is a RAW kind, or a set-aside one". ParseSettings passes s.extraRawKinds. That relies on ExtraRAW being settled before the sidecar list is built, which I should confirm. Lowercasing first means "NEF" is caught like "nef".

Because the result now depends on the RAW list, a read-back can change when only ExtraRAW changes. So ChangedSettings should also write Sidecars whenever extraRawKinds differs. The writer's random test should drop sidecar kinds that are also RAW kinds, matching what the dialog refuses. The reader test should add NEF, nbak and dng to the list, expect six warnings, and pin the NEF message text.